The main window's controls, menu actions and handler methods still carry designer-default names such as RichEdit1, ListBox2, SpinEdit1, Labeltest, Panel1, Memo3, Oeffnen_Vorlage, Blutgruppeeingeben1Click and SpeichernClick. These say nothing about what the widgets or handlers are for, which makes the form code and its tests hard to read and maintain. Please give them descriptive German names that match their role: the document view, file and folder lists, date fields, title, legend labels, remark field, and the template, blood-group, settings and save actions. Behaviour must stay exactly the same. The existing tests for the options and templates must keep passing under the new names.

Right now the options tests reach straight into TMainForm through names like f->RichEdit1, f->ListBox2, f->SpinEdit1/2/3, f->Labeltest, f->UntersuchungEdit, f->Panel1, f->PanelInfobereich, f->InfoLabel2, f->Label2, f->BemerkungLabel and f->Memo3. They trigger actions such as Oeffnen_Vorlage, Oeffnen_Gesamtvorlage, Blutgruppeeingeben1 and Einstellungen1, and call handlers like SpeichernClick and Blutgruppeeingeben1Click directly. Those names are leftovers of a designer that numbered widgets. Nothing is wrong with the behaviour. The problem is readability: a reader cannot tell that ListBox2 is the file list or that InfoLabel2 is the red legend label.

I am renaming the members in the header to role names. The view becomes ansicht, the two lists become dateiliste and ordnerliste, the date spin edits become tagFeld, monatFeld and jahrFeld, the title label becomes titel, and the panels become dokumentbereich and infobereich. The legend labels become legendeSchwarz, legendeRot and legendeGelb, the column header becomes spaltenkopf, and the remark label and field become bemerkungskopf and bemerkung. The menu actions follow in camel case: oeffnenVorlage, oeffnenGesamtvorlage, blutgruppeEingeben, einstellungenOeffnen. The handlers lose their Delphi-style "Click" suffix and get verb names: OeffneVorlage, FrageNachBlutgruppe, ZeigeEinstellungen and Speichere. A partial rename that left some old names would be worse than none, so I am doing the whole form in one pass.

Some names stay as they are: BlutgruppenLabel, client, Dokument, AlsVorlage and Anzeigezeilen. They already say what they are. The dialog classes such as TEinfuegenform and TEinstellDlg also keep their BitBtn1, ListBox1, Button1 and Label1 members here. That keeps the scope to the main form, and the tests still use those dialog names unchanged.

Much else has to follow. verbindeOptionen connects the actions and the list of background widgets, and it wires the timer that is now bildschirmTimer to PruefeBildschirmlage. The item delegate and the status bar call back into the form, now through ZeichneDateieintrag and ZeichneStatusfeld. The name dialog's OK signal goes to UebernimmNamen. Every other file that touches these members needs the same rename, and I will lean on the compiler to find any I miss. One spot is easy to overlook: the background-press test streams objectName() into its failure message. Object names set on widgets are runtime strings the compiler cannot check. I still need to look at whether they are set from the old member names and whether anything looks widgets up by name.

In this test file the edits are mechanical. The assertions, expected strings, dialog texts and file contents stay exactly the same. The title text, the 08022017 date, the Kalium row and the bytes written for the blood group do not change. So these tests remain the proof that the rename changed no behaviour. The colour-button table uses the renamed panels and lists in its lists of affected widgets. The focus test covers the background areas dokumentbereich, legendeRot and spaltenkopf, and checks that BlutgruppenLabel and bemerkungskopf do not pass focus to ansicht.

The existing expectations are what must hold. Opening a template sets today's date and the "Datei wird neu erstellt!" title and clears the file-list selection. Cancelling leaves everything untouched. The whole template inserts rows above the selection. The blood group is written both to the file and to a new file made from a template. I add no new test. If every suite compiles and passes with the new names, the refactor is done.